Two spots in the run path are over the project's line-length limit and awkward to read. One is the static-gain probe call, which wraps with an inline conditional for the sidechain channel count. The other is the timing message, whose string literal pieces run long. Reflow both so the formatter and linters pass, without changing behaviour or the printed timing text.

In run, the static-gain probe passes the sidechain channel count as an inline ternary, `sidechain ? sidechain->channels() : 0`, right in the argument list of measureStaticGain. That pushes the call onto a continuation line. I'll hoist the count into a const local, sideChannels, so the whole call fits on one line. The value and the argument order stay exactly as they are. A null sidechain still gives 0.

The stderr timing message under o.timing has a first literal segment that is clearly longer than the limit. I'll resplit the adjacent string literals at word boundaries, keeping every space at the end of a segment, so the concatenated format string comes out byte-for-byte the same. Each %.3f must stay matched to its argument in the same order, and the trailing newline stays. Since the output must not change, any test should pin the exact timing line on stderr, and the static-gain result with and without a sidechain. Other overlong lines in the file probably deserve a look too.